Time-unit constants are defined again in several source files. This file defines its own microseconds-per-millisecond and microseconds-per-minute, and other files keep their own per-minute and per-hour copies. These copies can drift apart or clash. Each conversion should have one shared definition that every file uses.

This file defines kMicrosecondsPerMillisecond as 1'000 and kMicrosecondsPerMinute as 60 * kMicrosecondsPerSecond. It already takes kMicrosecondsPerSecond and kSecondsPerDay from the shared time header. Another file defines kMicrosecondsPerMinute as the literal 60'000'000, and a third defines kMicrosecondsPerHour on its own. The values agree today, but each file keeps its own copy. If two of these headers ever end up in the same translation unit, the duplicate namespace-scope definitions will not compile.

I'm moving the millisecond, minute and hour constants into the shared header next to kMicrosecondsPerSecond, writing each one in terms of the smaller unit. Then I'm deleting the local copies. This file keeps kCacheCleanupInterval and kCacheCleanupAge as they are, since they already build on shared names. Every user of the deleted copies probably includes the shared header already, but each one still needs a check. A build across all targets is the real test. A small static_assert could also pin the values: 1'000, 60'000'000, and 3'600'000'000.